Looking a column's values up in a sorted key table only succeeds on a near-exact match; anything else comes back as position 0. Some callers outside a fit need each value placed at the nearest key instead, with the number of inexact placements reported.

Today the header offers only `mbfzed` for this lookup. It looks each record's value up in `table`, taking the records last first, and writes position 0 when no key lies within tolerance. Every such miss is added to `nmiss`. That behaviour is what the fit relies on, so I do not want to bend it with a mode flag. Instead I am declaring a sibling, `sbfzed`, with the identical signature so a caller can swap one for the other. Its comment marks it as not part of a fit. In `sbfzed`, a value that is not within 1e-7 of a key takes the nearer neighbour, meaning the key whose side of their midpoint the value falls on. A value below the table goes to 1 and one above it goes to `nt`. Each of these inexact placements is counted in `nmiss`.

Some edge cases stay as they are. A value equal to `mvi`, a column outside 1..ncol, and missing data all still give 0 and are not counted. The bisection has to clamp its probe to 1..nt. The test should extend the existing lookup test with values that fall below the table, above it, between keys and within tolerance of a key. It should check both the positions, in last-first order, and the count of inexact values.